When a PDF export of a long report hits a data cell that is not a number, the error should say which page, row and column the cell is on. This matters because nobody has that page on the screen during the run. A test also needs a way to plant a bad cell at a known ledger line of the example data.

The example-data header declares AppendCell, WriteExampleData and the example writer. A test has no way to find where a given ledger line's cell sits in the file that WriteExampleData produces. Cells are 201 bytes each. Each block's ledger lines are followed by empty foot rows, so the offset is not simply index times columns. Recomputing that in the test would duplicate the layout rules and drift from them. So I'll declare ExampleCellOffset(index, column) next to WriteExampleData and implement it beside the writer, using kExampleDataRowsPerBlock, kExampleFootRows, kExampleColumns, kDataHeadSize and kCellSize. It needs <cstdint> for the uint64_t return. Index counts from 0 and column from 1; the comment must say so.

The test plants "x" at line 60, column 5, and runs --pdf. It expects status 1 and a single stderr line with the engine's words plus "（第3页第7行第5列）". That makes the row math in the offset and the page/row mapping in PlaceOfCell meet at one pinned point. The test environment also has to drop XDG_RUNTIME_DIR, without which the toolkit warns, so that the error output holds only our lines all the same.